The progress window shows history but gives no way to see or change the drill's target retention, and no hint of how many questions are due now or coming due. Users want to set the retention there and see the due workload.

Today the progress window lists subelements and groups, draws the study chart, and offers Save and Close. The schedule behind the drill has a target retention kept in form state as TargetRetentionPercent, and the form can say what is due now and give a forecast. None of that appears in this window. I plan a spin box over 0.70 to 0.97 in steps of 0.01, a "Due now" label, and a small bar chart covering today and the next 13 days, with the window made taller to fit them. The spin box works in fractions and the state in whole percents, so I round v times 100. If that equals the current percent I return early. Otherwise the change goes through skin_.UserInput and then Refresh. Refresh sets the box with its signals blocked, so it does not feed back.

The existing window test should drive this part too. Setting the box to 0.8 must store 80 in form state, and the due label must start with "Due now: ". I leave the exact count free, because it depends on the clock and the history.